When a one-shot NSTimer fires, nothing reaches the host's event log, so the host cannot tell when an app's time-out has ended. Each one-shot firing should be logged with the target's class and the selector. Repeating timers should stay out of the log.

Today `fire` handles the one-shot case by clearing `valid`, `target` and `userInfo`, then looks up the action method on the target's class and calls it. None of this reaches the event log. That branch already knows the timer is finishing, so I put the record there under a "timer" category. The message reads "-[Class selector]" and carries separate `class` and `selector` fields, so checks don't have to parse the text. I leave repeating timers out on purpose: they tick on every interval and would flood the log with noise rather than endings.

The class name comes from `target` after `state.target` is reset, so I need to confirm that `target` is a local reference still held at that point. The record happens before the action runs, so it comes ahead of anything the action logs. A test should run a one-shot timer and find exactly one "timer" record with the right class and selector, and run a repeating timer and find none.